The microphone's sound can drift out of step with the picture. When the sound server leaves a hole in the stream or drops sound because we read too late, that stretch simply vanishes, and everything after it plays early. When the server goes away during a take, the recording just goes silent and nobody is told. The sound should stay where it was actually heard, with any hole kept as silence of the same length. The user should also learn, after the take, at what point the sound was lost.

Right now `on_readable` turns each peeked buffer into a `SoundChunk` and pushes it. If `pa_stream_peek` returns a hole (a null pointer with a non-zero size), the code drops it without pushing anything. Nothing on a chunk says when it was heard. The consumer can only lay chunks end to end, so any missing stretch pulls everything after it earlier. The stream's state callback only wakes the waiter. A stream that fails or terminates mid-take goes unnoticed, and the queue just stops filling.

The first fix is local. A hole already reports its length in bytes, so I turn it into zeros: `bytes / frame_bytes * spec.channels` samples of the stream's own format, passed through the same converter as real data. That way the hole is resampled and downmixed like everything else, and what follows keeps its place. This costs nothing, needs no timing, and is exact.

Holes are not the only loss. An overflow, a suspended source or a moved stream also breaks the sequence, and the server gives no byte count for those. For these cases each chunk needs a time of its own. I make the queue carry `HeardSound`, which holds the PCM, the time it was heard and whether it follows a gap. The time comes from `pa_stream_get_latency` taken just before the peek. That latency covers what waits in the buffer plus what the source still holds, so the oldest unread sample was heard at now minus latency, or now plus latency if the server marks it negative. Latency is only available once timing info exists, so I connect with `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE` next to the existing `ADJUST_LATENCY` flag. If the call still fails, the time is left empty and the consumer has to fall back to placing the chunk after the previous one.

The overflow, suspended and moved callbacks set `gap`, and the next pushed chunk takes it via `std::exchange`. `gap` starts true, so the first chunk counts as following a gap. These callbacks all run on the loop thread, the same thread as the read callback, so `gap` needs no lock. I keep a flag rather than trusting the timestamp on every chunk, because server timing jitters and settles while a stream starts. Placing every chunk at its own time would cut or pad sound all the time. The consumer should trust the time after a flagged gap, or when it differs from the running position by more than a tolerance. That rule lives on the capture side, probably as a separate placement function.

Losing the server gets its own signal. When the stream reaches FAILED or TERMINATED while `connected` and not `stopping`, I record the first such moment under `lost_mutex` and expose it through `lost()`. `stopping` is set under the loop lock in `stop()` before the disconnect, so our own shutdown is never reported as a loss. `lost_mutex` exists because the capture side reads that time from another thread. I also split the readiness wait out of `start()` into `wait_started()`. Probably the caller wants to connect and then do other setup before blocking on READY, so the callers need a look. The frame handler and the active recording both move to `Queue<HeardSound>`. The result probably needs the loss turned into seconds into the take.

For tests, the placement rule is the pure part to pin down: a following chunk lands right after the previous one despite jitter; after a gap flag it lands at its heard time; with no heard time it lands at `next`; and a drift beyond the tolerance is honoured. I would also check that a hole of a given byte count becomes that much silence in both S16LE and float, and that `lost()` stays empty after a normal `stop()`.